Two test clients each carry their own copy of the same "run this on the UI thread" queue: a mutex-guarded deque that collects posted tasks and later swaps them out and runs them. Keeping these copies in sync is error-prone, and any fix to one has to be repeated in the other. The test clients should share one implementation of this queue, and the behaviour of each client should stay the same.

Right now LoopTarget in this client implements RunOnUiThread by locking m_mutex and pushing onto m_tasks. RunQueued swaps the deque out under the lock and then runs each task without holding the lock. That way a task can post follow-up work without deadlocking, and the follow-up runs on the next drain rather than the current one. HeadlessFrame in the other client has the same code almost word for word. The only difference is that it also posts a wake message to its window after enqueuing. I want a single helper in the tests/client tree, with Post and RunQueued, that both classes own as a member.

I could pull the queue into a shared base class alongside CommandTarget. A member is simpler, though, because HeadlessFrame already inherits from several classes, and it keeps its wake PostMessage outside the queue. Once the helper is in place, LoopTarget's RunOnUiThread and RunQueued each become a one-line forward, and the <deque> and <mutex> includes can go from both files. The helper must keep the same semantics: swap under the lock, run outside it, and run tasks in FIFO order. Tasks posted while a drain is running have to wait for the next RunQueued. A small test should pin down the ordering, the deferral of re-entrant posts, and that an empty queue does nothing.